When a drive's writes fall back to buffered I/O and the drive then refuses an unbuffered open, the read-back check can be satisfied from the system's page cache instead of the medium. A bad drive could then pass verification. Read-back should come from the actual medium, or the run should fail clearly when that cannot be guaranteed.

The Linux io_uring disk implements reopen, flush and query_writable, but has nothing that evicts what the kernel caches for the fd. The new AsyncDisk hook, drop_cached_pages, defaults to an error. RawDevice::read_from_medium calls it when reopening unbuffered is refused, so on Linux that path currently aborts. I'll override it in UringDisk. First I fsync so dirty pages reach the device, since only clean pages get dropped. Then I fstat the fd. For a block device I try the BLKFLSBUF ioctl, which flushes and empties the buffer cache. If the fd is a regular file, or BLKFLSBUF fails (for example it can need privileges), I fall back to posix_fadvise with POSIX_FADV_DONTNEED over the whole range.

posix_fadvise returns its error number instead of setting errno, so I wrap it with os_error(e) rather than last_os_error(). A test should use a file-backed disk: write data, drop the cache, read it back, and check that the call succeeds. The simulated disk's buffered-writes-only fault exercises the fallback path in RawDevice.